Several source and test lines run past the project's column limit, including a log-filter assignment in the Modbus TCP exception test. They should be wrapped to fit the configured formatting style so the tree stays consistently formatted and formatting checks pass. Behaviour must not change.

In the test AnExceptionReplyIsAnInternalErrorWithItsCodeLogged, the declaration of lines filters the captured log messages with one long string literal. That literal is the exact text the Modbus layer logs, including the doubled spaces around the slave id. The whole statement sits on one line and is too wide for the formatter's limit, probably the same clang-format rule that is pushing other long lines in the project to wrap.

I break the statement after the assignment and indent the call on the next line. I keep the literal whole and do not split it into adjacent pieces. Splitting it would make the message harder to search for, and it would be easy to lose one of the significant spaces. Nothing else in the test changes: it still expects exactly one matching line ending in ": code:  2". No new test is needed. The existing test passing unchanged is what shows the wrap is purely cosmetic.